When a family imports a WeChat or Alipay bill, the same bank card gets two names. A purchase paid with "招商银行(1234)" is recorded against the card 招商银行借记卡, but a top-up or withdrawal with that card becomes a transfer from or to plain 招商银行, or to 招商银行储蓄卡. Only wallets join the family's lists after the import. Bank cards and credit lines such as 花呗 do not. As a result, records and transfers do not count against the same account and the balances come out wrong. One card should carry one name, and the cards an import used should appear in the lists.

Today accountFrom resolves a payment text or counterparty to a transfer account. It first looks for an exact match in lists.accounts. Failing that, it looks for an account that starts with the bank's name and has the same credit-or-not nature, and it only does this when the bank differs from the plain text. Otherwise it returns the plain text. For "招商银行(1234)" the plain text is probably just 招商银行, so that search is skipped and the transfer account is 招商银行. For "招商银行储蓄卡(1234)" it is 招商银行储蓄卡. The record side names the same payment differently: the purchase's cartype comes out as 招商银行借记卡. So a purchase and a top-up from one card land on two accounts, and neither side's balance is right.

The fix belongs in accountFrom. When the text names a bank and really names a bank card, it should return whatever the card side would return: cardFrom over lists.decard with 借记卡, or over lists.crcard with 信用卡 for credit cards. I considered teaching the balance code that 招商银行 and 招商银行借记卡 are one account. That would spread aliasing rules across every place that sums money, though. Naming the card once at import time keeps the ledger honest. I add a small namesBankCard test that looks for 银行, 信用卡, 储蓄卡, 借记卡 or 银行卡. Text with no bank, or with none of those words, still falls back to the plain name. The existing search for an account already in the list by bank prefix stays ahead of the new naming, so a family's own spelling still wins.

The second half is AddWalletsToLists. It only adds the five fixed wallet names, and only for transfers or for 消费卡 records. It becomes AddAccountsToLists, because it now covers all of the family's own accounts: wallets, anything naming a bank card, any name ending in 卡, and credit lines such as 花呗, 白条, 信用购 and 月付. A record's card joins the card list of its payment mode (prepaycard, crcard, and the debit list for the rest) and the account list. Both ends of a transfer join the accounts when they are the family's own. A fund company or a shop on the other side of a move must not be added, which is why the own() filter is needed rather than adding every name. The header doc and the call in TfrmImport::DoImport follow the rename. The comment there still speaks of wallets and is worth a look.

Edge cases to keep in mind. A card whose list entry already exists, such as 工商银行借记卡 in the shipped list, must resolve to that entry and not be added twice. Credit cards must not collapse onto a debit account of the same bank. A second call on the same rows must add nothing.

Existing expectations change with this. Alipay and WeChat top-ups, withdrawals, 零钱通 transfers to a bank, and debit-card repayments now expect 招商银行借记卡 or 工商银行借记卡 instead of the bare bank or 储蓄卡 name. The wallet-joins test becomes general. Every card must end up in its mode's list and exactly once in the accounts. The returned list contains the card only if it was not already known. A repeat call returns nothing, and a non-消费卡 card never lands in prepaycard.

A new test should pin the point of all this. A single bill has a purchase and a 零钱充值 from the same card, covering the no-kind, 储蓄卡, in-list and credit-card forms. The purchase's cartype and the transfer's from must be the same name. After the lists are updated, that name appears once in the accounts and in the mode's card list. AccountRule::ForUser must map the record's mode and card to that account.